Reading a warped window of a track with windowed-sinc interpolation is one of the hottest loops in sync analysis, and it is slower than it needs to be. Each output is a 24-tap dot product, and every input sample is converted to float again for each of the roughly 24 outputs that touch it. The arithmetic is also not written in a form the compiler can turn into full-width vector code. The read should run noticeably faster on ordinary x86-64 machines and stay portable elsewhere. Its results must stay within float rounding of today's, including at the track edges and for negative steps.

Today `WarpedRead` walks `count` output positions. For each one it works out the floor index `i`, picks the phase row `c` from `SincTable()`, and sets `first = i - kSincHalf + 1`. When the 24 taps lie inside `y`, it accumulates `c[m+k] * static_cast<float>(src[m+k])` into four partial sums and folds them as `(p[0]+p[1])+(p[2]+p[3])`. Otherwise it falls back to per-tap `At` with bounds handling. Neighbouring outputs share almost all their taps, so the same samples of `T` (probably `int16_t` for the sync signal) are converted over and over. Four scalar accumulators also leave most of an AVX register idle.

My plan is to find the input range the whole read can reach before the loop. I take the positions of the first and last element, p0 and p1, and use min/max so a negative `step` works. I widen that by `kSincHalf` on both sides and add one sample of slack at the top in case `floor` of the per-element position differs slightly from the endpoint estimate. Both ends are clamped to `[0, size]`, with `to` never below `from`. I convert that range to float once, into a `thread_local` buffer so repeated calls reuse the allocation without racing between threads. I don't convert all of `y` up front, because the track can be long and one read only touches a window of it. `count <= 0` has to return early now, since the range computation assumes at least one element. The in-range test becomes `first >= from && first + kSincTaps <= to`. Because `from >= 0`, everything else still goes through the `At` fallback, so edge behaviour stays the same.

For the dot product I use GCC vector extensions: three 8-float vectors, loaded with `memcpy` because the span offset is not aligned, then a fixed pairwise fold. A `static_assert` ties this to 24 taps. On GCC for x86-64 (not clang) I add `target_clones` for haswell and default, so AVX2/FMA machines get the wide path and older ones still run. I prefer this to raw intrinsics, which would lock the code to one ISA. Tuning the four-sum loop further would still not reliably give 8-wide code.

The summation order changes, so results can differ in the last bits and may differ between the clone variants. A test should compare `WarpedRead` against a double-precision reference within a small tolerance. It should cover interior reads, reads that run past the start and the end, negative `step`, and `count` of 0 and 1. The other sync-building work, the direct 16-bit PCM path and the per-channel mixdown, is separate and does not affect this function.